The command-line batch tool can only reach a port as COM1 to COM9, mapped through ZAVLO384_COMn or /dev/ttyS<n-1>. That is awkward for USB adapters. It also gives no way to see which serial devices are present. When a board powers its adapter together with itself, or resets its USB link between jobs, the run fails at once. The tool should take a port as COMn or as a device path such as /dev/serial/by-id/..., with the later port setting winning. It should be able to list the ports and exit. On request it should wait a given number of seconds for the device to appear, at start and between jobs. If a vanished port cannot be reopened, the run should end with an interrupted status and a diagnosis.

Today the batch runner accepts help, version, timeout, rtscts, json and log. The port comes only from the window-style COMn arguments. PlannedJob derives the record's port name from the index into LinkSettings::kPorts, and leaves it empty when no item is selected. When the first open fails, Run rebuilds the device path from that index and asks PortProblem for a diagnosis using Sio.LastOpenError(). None of this can express a device path, because a path has no COMn index. The settings now carry a portName, so I should read that everywhere instead of the index.

For the new options I add kPortOption, kListPortsOption and kWaitPortOption to the table and describe them in kUsage. --port is parsed as a Port value, which accepts COM1..COM9 in any case or a path beginning with "/". ApplyCommandLine lets the later of --port and a port argument win, and the usage text should say so. --list-ports behaves like --help and --version: it is found with line.First, it prints one PortListLine per entry from ListPorts(), and it goes through the same fflush check so that a failed write still gives kExitInterrupted. Handling it before any port work means listing never touches a device.

Waiting for a device is the delicate part. I could sleep in a loop, but a stop signal must end the wait promptly. The worker's report queue is no use here, because at the first open there is no job running yet. So I create an eventfd, FStopped, and have the stop handler write to it alongside setting FStop and notifying the reports. zv::posix::WaitForDevice can then watch the device's folder and that descriptor together. Hooking the wait into settings.FBeforeOpen, and only when --wait-port is given, means every open waits: the initial one in ApplyCommandLine and any reopen. Without the option no hook is installed, so once the open runs, behaviour matches today. When the time runs out, the open simply fails as it would have at once.

Between jobs I add PortStillThere, called before every job after the first. It relies on FSettings->ReopenIfGone(). If that reports nothing to do, the job proceeds. If it reopens the port, I report PortZnovuOtevren with the port name converted to CP1250. If it throws, I print the error and the diagnosis and break out with kExitInterrupted. Skipping the check for the first job avoids a redundant reopen right after the initial open. The exit-status text in kUsage must mention the reopen failure under status 1.

The open-failure reporting is shared, so I pull it into ShowOpenFailure. It shows the message and then PortProblem(Sio), which is now presumably an overload that works out the device and last error itself. That works for device paths too. The initial failure still skips every line and returns kExitNoPort, while a failed reopen between jobs returns kExitInterrupted. The distinction is deliberate: a port that never opened is a setup error, while losing it mid-run interrupts work already under way.

For tests, the command-line side should pin down that "--port" rejects "ttyUSB0", "COM10" and an empty value. It should also show that the last of --port and COMn wins. A device path should leave item -1 and open once under the given name. For the batch tool, I would check several things: --list-ports output and exit 0; a device that appears within --wait-port being opened; a stop signal ending the wait early; and a pty that disappears between jobs being reported as reopened, or yielding status 1 with the diagnosis on stderr.